Filling the order list for a long hospital stay is slow. Tens of thousands of rows are built one record at a time, and each row makes its own fresh texts, even though most doses, amounts and order numbers repeat. I want the grid to fill noticeably faster. Each row must still show exactly what it shows today.

Today the header declares two forms of gridRowOf, one taking the OrderFieldPlaces and one without. The form FillOrderGrid uses takes places found once, then walks the set with MoveNext. For each record it builds a complete OrderGridRow of brand-new QStrings and moves the cells into writeRow. So every repeated dose text, every amount, and the order number repeated on each sub-order row are converted and allocated again, row after row. Passing the places once isn't enough on its own. The cost is in the texts themselves, so whatever does the reading has to live across the whole set and remember the values it has already made.

I'll replace the places overload with a stateful GridRowReader. It holds the places plus a private Memos struct behind a unique_ptr, so the header doesn't need its internals, and that means an out-of-line destructor. It reads either the current record of a Recordset or a row vector taken with takeRows, and the row-vector form may move texts out of that vector. Every cell gets written each time, so one OrderGridRow can be reused. FillOrderGrid and writeRow need adjusting to move cells into the grid.

Tests should check that texts which share memory still behave independently: changing, clearing or outliving one doesn't affect the others, and each stays null-terminated. They should also check that lookalike values are not merged, for example an integer dose versus a real dose, or the same dose in different units. Finally, a year beyond 9999 should still format exactly as gridTime formats it.